Several test sources, including the NrmWriter tests, contain lines that run past the project's configured line width. Most are long parse_nrm calls, EXPECT_EQ/EXPECT_NE checks on long expected strings, and ScratchDir::write calls with embedded design text. These lines are hard to read side by side, they wrap badly in review, and they keep the tree from passing a formatting check. The wanted outcome is that every such line fits the width. Test behaviour must not change: the same inputs and the same expected text, byte for byte.

Several tests in this file build their input inline. Examples are WrapsLongLines, ExpandedDesignReadsBack, WrittenNamesAreTakenByNothingElse and Statistics. Each passes a whole NRM design as string text to parse_nrm or dir.write, and WrapsLongLines then compares section_of output against a long expected literal. Many of these statements sit on one line, or put the first literal right after the opening parenthesis with the continuations aligned under it. That pushes them well past the width the rest of the code keeps to. The same thing shows up in the quelm tests, the NrmParse tests and the NrmSem tests. This is a tree-wide formatting issue, not a problem in this file alone.

Nothing is wrong functionally. The lines were probably written against a wider limit than the one now configured. One statement in the NrmParse tests sets a useful mark. In FilesBuildIntoOneDesign, the r2 = parse_nrm(...) line with the P16L8 design stays on one line. The width I apply must therefore be at least as wide as that line and narrower than the ones being wrapped, such as the single-line parse_nrm in WrittenNamesAreTakenByNothingElse.

I want the formatter to do this, not hand edits, and I want it run over all the test files together. Hand-wrapping one file would drift from what the tool produces, and the next formatting pass would churn it again. The tool's style is consistent. Where a call plus its first argument will not fit, it breaks after the '=' and indents the call on the next line. Where the expected value of EXPECT_EQ is a multi-line literal, it moves that literal to its own line under the first argument. I accept that layout even where a hand-written break might look slightly nicer, because stability matters more here.

The edge case I care about is the content of the strings. Every literal that spans lines is built from adjacent string literals, so the compiler joins them. Moving where a statement breaks, or re-indenting the continuation literals, leaves the joined text unchanged as long as no literal is split or merged inside its quotes. I need to check that the tool does not split literals on its own. The ROM case in the NrmSem tests already splits its message into "...wider than the " and "word.\n", and that split must stay exactly where it is. In WrapsLongLines the input mixes std::string concatenation ("INPUTS:" + names + ...) with adjacent literals. After the reflow, the same pieces must still join in the same order. Expected strings with significant trailing spaces, such as "INPUTS:  \n" and the "SIGNAL_5 \n" rows, must keep them.

Other files change the same way. In the quelm tests, long find() checks and their trailing << r.out are broken across lines. The NrmParse and NrmSem case tables are rewrapped. A for loop header in the Rom test is split after its second semicolon. None of this touches production code.

No new test is needed, because the point is that nothing observable changes. What should confirm it is that every existing test in these files still compiles and passes with the same assertions. The formatter's check mode should also report these files as clean, so that a later pass leaves them alone.